Programs running on the user-mode Win32 layer cannot wait on several handles at once: WaitForMultipleObjects is missing, so code that waits for "any of these events or threads" does not work. It should support the wait-any form with a time-out measured on the same clock that single-object waits use, and it should reject bad arguments the way Windows does. Separately, pipe-related NT status codes currently fall through to a generic error when turned into Win32 errors. They should map to the matching pipe errors, so callers see what actually went wrong.

Today WaitForSingleObject handles kernel handles, local events and thread or process handles one at a time. Nothing waits across a set. SignalEvent sets or resets an event either through process.kernel for kernel handles or through a LocalEvent's mutex and condition variable. The condition variable only wakes waiters on that one event. ErrorFromStatus has no cases for the pipe statuses 0xC00000B0 through 0xC00000B3 or 0xC000014B, so it returns ERROR_MR_MID_NOT_FOUND for them.

Adding the missing status cases is simple: STATUS_PIPE_DISCONNECTED goes to ERROR_PIPE_NOT_CONNECTED, PIPE_CLOSING to ERROR_NO_DATA, PIPE_CONNECTED and PIPE_LISTENING to their namesakes, and PIPE_BROKEN to ERROR_BROKEN_PIPE. The harder part is the multi-wait. One option the code suggests is to hang a condition variable off every waitable object and register with each of them. That would mean new plumbing in LocalEvent, thread objects and the kernel event path, which is probably driver-side and out of reach. Instead I want one process-wide generation counter with its own mutex and condition variable. Anything user mode signals bumps it and calls notify_all. The waiter snapshots the generation, polls each handle with WaitForSingleObject(handle, 0), and if nothing is ready, waits on the counter for a short slice. I'll allocate the signal struct with new and never free it, so it survives static destruction order.

Some signals never reach this counter: events a driver sets and threads that exit. They are only noticed on the next poll. So the slice starts at 1 ms. It doubles up to 32 ms while nothing changes and drops back to 1 ms when the generation moves. SignalEvent has to call NotifyWaiters on the set path for both kernel and local events, but not on reset, since a reset cannot satisfy a wait. That means restructuring the kernel branch so the failure check comes first and the notify follows success. NotifyWaiters needs a declaration other code can see, probably in a shared header, and thread exit is worth a look as another place to call it later.

For the time-out, I follow the single-event wait. If process.link exists I use its NowMilliseconds, otherwise the steady clock. The deadline is UINT64_MAX for INFINITE. With dwMilliseconds of 0 the function polls once and returns WAIT_TIMEOUT. The deadline is checked after each scan, so a handle already signalled wins even when time is up.

For validation, a null array, a count of zero, or a count above MAXIMUM_WAIT_OBJECTS gives ERROR_INVALID_PARAMETER, and so do duplicate handles, as on Windows. Wait-all is refused with ERROR_NOT_SUPPORTED rather than faked, because checking each handle in turn is not atomic and would consume auto-reset events unevenly. A WAIT_FAILED from any single handle ends the whole wait, with that handle's last error left in place. Returning WAIT_OBJECT_0 plus the lowest ready index matches the Windows rule that the smallest index wins. Abandoned mutexes are not handled here.

Tests should cover each parameter error, including duplicates and bWaitAll. They should check that an already set event at index 2 returns WAIT_OBJECT_0+2, and that when two events are set the lower index wins. A zero time-out should give WAIT_TIMEOUT, and a short time-out should expire on the link clock. Another thread setting a local event should wake the wait promptly, and a thread handle should be seen once the thread ends. For the errors, each of the five pipe statuses should map to its expected code.